The font file reader reports a failure through a null pointer plus an optional error-string out-parameter. This is unlike the rest of the code, which already returns a value-or-status result, for example from the writer. Callers such as the converter, the font editor and the show command each have to juggle both forms. Reading a font should report its failure the same way the rest does.

Today FontFileReader::Read takes a QString* error. It returns nullptr after Message::Fail in three places: the walk is Refused, the walk is NotWellFormed or Stopped (which gets a line and column from NotWellFormed), and the root is not CharSet. The fast path through FontFileShortcut and the final reader.TakeFont() return the pointer directly. I want Read to return Result<std::unique_ptr<FontCharSet>> and drop the out-parameter. Each failure then becomes Status::Failure with the same message text. The success paths stay as they are, presumably converting implicitly into the Result. That matches FontFileWriter::ReadableBytes, whose Result callers already unwrap with GetStatus().In(path). So I am not adding a second style like a bool plus a reference.

Every caller has to follow. The converter's main unwraps the result and moves the pointer out, so the large byte buffer can still be dropped afterwards. FontEdit::Open now returns Result<Opened> and passes the reader's status through. While converting FontEdit, its Named, Find, IsNew, Add and Rename methods get the same treatment. In the show command, the textconv fallback must still run when the read fails, before the failure is reported. Tests should check that each failure kind still yields the same message, including the line and column prefix and the root-element text, and that a well-formed CharSet still comes back non-null.